When an image control's picture is given another graphic, for example by loading a file into it, the bitmap it held is freed. Any wrapper still pointing at that bitmap then reads freed memory. Wrappers need to notice the freed bitmap. They should then empty themselves or re-wrap the control's current bitmap instead of touching the dead one.

TBitmap today gives a wrapper no means of telling that it has been destroyed. TVLBitmap keeps FVclBitmap as a raw pointer, and TVistrelIO keeps FLegacyBitmap the same way. Both keep using the pointer after the picture's owner frees the bitmap. I want TBitmap to hold a lifetime token, a shared_ptr that lives as long as the bitmap, and to hand out a weak_ptr to it through Life(). A wrapper can check whether that has expired without any cooperation from the picture. Destruction alone expires it, so I don't need a notification list or back-pointers from the bitmap to its wrappers.

The other classes then have to copy the token wherever they copy the pointer: in EncapsulateTBitmap, in MoveContentsTo, and when an image is attached. SyncFromTBitmap should reset itself to an empty in-memory bitmap once the token has expired. TVistrelIO should ask the image's picture afresh each time for its current bitmap. Tests should cover three things. First, load a file into the control's picture, then run a sync or save and check that the old bitmap is never dereferenced. Second, check that GetBitmap wraps the new bitmap. Third, check that a bare wrapper ends up empty.